The test support header doesn't build on Windows. It unconditionally includes the POSIX unistd.h and calls ::getpid() to make per-test scratch folder names unique, and MSVC provides neither. The shared test fixtures should compile and run on Windows as well as POSIX systems.

Right now the header includes unistd.h with no condition, and ScratchFolder builds its temp folder name from std::to_string(::getpid()) plus the sanitized test name. On Windows, unistd.h doesn't exist. The process id is exposed instead as _getpid in process.h. The pid is only there so that parallel test processes get separate folders under temp_directory_path, so I just need a portable integer id.

Putting an #ifdef _WIN32 right at the call site would work, but other tests may want the pid too. So I'll add a small inline helper that returns int on both platforms, casting pid_t on POSIX, and choose between process.h and unistd.h with a matching guard on the includes. The folder naming and the remove_all/create_directories setup stay the same. Other includes of unistd.h in the test tree still need a look. A test should check that the scratch folder exists and that its name contains the current process id on each platform.